When a test helper tears down every loaded form at once, the last form's Unload treats it as the user closing their final window and ends the program. Tearing down all forms should only clean them up. It should not trigger program end.

Today Form::Unload removes the form from g_loaded, queues it in g_unloading, and calls deleteLater. If g_loaded is then empty and hasEnded() is false, it calls End(). That rule fits a user closing the last window. But testing::destroyAllForms goes through detail::unloadAllForms, so the same rule fires partway through a bulk teardown. A test fixture that only wants a clean slate ends up ending the program. I'll add a file-local g_tearingDown flag. destroyAllForms sets it around the unloadAllForms call, and Unload skips End() while it is set. The flag is cleared before the pending g_unloading entries are deleted.

I could instead check hasEnded or call End differently, but that would not tell a bulk teardown apart from a real last close. A scoped flag keeps the normal path unchanged. If unloadAllForms throws, the flag would stay set; it is probably worth a look whether a guard object is needed. A test should check that destroyAllForms with forms loaded leaves hasEnded() false. It should also check that unloading the last form normally still ends the program.